The alert sound searches for its optional sound module with its own folder logic: beside the executable, then in lib/quillmere of an installed copy. Other parts of the program, such as the network module, need the same search. A test binary does not live beside the modules, so tests cannot easily point it at the folder where the program was built. One shared, overridable way of finding program modules is wanted, and the alert sound should use it.

Today `load()` in the alert sound code builds two paths from `QCoreApplication::applicationDirPath()`: "quillmere-sound" beside the binary and "../lib/quillmere/quillmere-sound". It tries each with a fresh `QLibrary`, deletes the ones that fail to load, and resolves `quillmereSoundPlay` and `quillmereSoundStop`. If either symbol is missing in the first candidate, it clears both and moves on to the next. This search is tied to the running executable's folder, and other modules probably need the same search. Tests, such as TestAbout, run from somewhere else and need a way to aim the search at the build folder, for example the folder of QM_QUILLMERE_BIN.

I am moving the search into a shared `loadProgramModule` in gui/common/program_module.h, with a setter that tests can call, and having `load()` call it once. If it returns null, sounds stay silent. If the library loads but either symbol is missing, I clear both pointers as before. One difference is that a module with missing symbols no longer falls through to another candidate. I should check that the helper searches the same two places and keeps the library loaded for the whole run. A test should pin that setting the module folder lets the module be found there, and that a missing module leaves play and stop null.